The skill and pipeline install paths each carry their own copy of the same check that a project's local folders do not lead outside the project. The copies can drift apart. I want one shared check that both use, with behaviour unchanged, so future fixes land in one place.

In `require_local_project_folders` I walk each part (`.ruvo`, the skills folder, the backup folder, and optionally the skill's own folder). For each, `platform::status_at` runs without following links. A missing part, or ENOTDIR, is skipped; any other error is refused. An existing part is resolved with `platform::canonical_path` and must lie within the project by `is_path_within`. `require_local_pipelines_folder` repeats this loop word for word, but it uses a private `is_within` that duplicates `is_path_within`.

I am moving the loop into `existing_parts_resolve_within(root, parts)` beside `is_path_within`. It takes a span, so each caller keeps its own parts list and its own error text. The private `is_within` goes away, and `open_programs_dir` switches to `is_path_within`. `root` must already be canonical. Tests should pin down four cases: a part that is a link pointing outside the project is refused, missing parts pass, a part below a plain file passes, and a part that cannot be examined is refused.